When a worker hands a step to the user-interface thread through the hand-off gate, the call that is queued holds its own copy of the step, and the worker is released by a token inside that queued call when the call is destroyed. So the worker can resume while the user-interface thread, or whichever thread runs Close(), is still destroying that copy and whatever it captured. Steps should run from the caller's own callable, without being copied. A waiting worker should be released only when nothing on the other side still touches its step. Close() should keep releasing every waiting worker, unrun.

Today Run() builds a shared StepCompletion and wraps it in a CompletionToken. When the caller is not on the receiver's thread, it queues a lambda on receiver_ with QMetaObject::invokeMethod. The lambda captures this, a copy of the std::function step, and the token. The worker then waits on done, and the token's destructor is what releases it. Because of that, the worker is freed whenever the queued functor is torn down, either after the step ran or when Close() drops it through removePostedEvents. The order in which a closure's captures are destroyed is not something I want to depend on. The copied step, and everything it captured, may still be destroyed after the worker has resumed and returned from Run(). The caller's step and its captures live on the worker's stack, so that copy can be destroyed at the same moment the worker keeps going, and on whatever thread happens to drop the event.

The cleaner fix is to stop putting the step into the event at all. The shared state becomes a PendingStep nested in HandOffGate. It holds a pointer to the caller's step, the semaphore and the ran flag, and the gate keeps these in a queue_ guarded by mutex_. The posted event is a bare doorbell of a registered event type, and it goes to a small receiver that calls RunNextStep() on its gate. The pointer to step stays valid because Run() does not return until done is released. Since nothing copies the step, no stray destruction can happen after release. RunNextStep() pops under the lock, runs the step outside it with stepDepth_ bumped, sets ran, and then releases. Close() swaps the queue out under the lock and releases each dropped entry with ran still false. Removing or deleting the receiver's posted events now destroys only empty doorbells. I could have kept invokeMethod and captured just a pointer, but then completion would still be tied to when the functor is destroyed, which is the fragile part.

Edge cases: one doorbell is posted per queued step, in FIFO order, so doorbells and entries pair up. A doorbell that arrives after Close() finds closed_ set or the queue empty and does nothing. A step may close the gate itself. Close() then releases the other waiters, but the running step is no longer in the queue, so RunNextStep() still marks it ran and releases it afterwards. stepDepth_ being nonzero keeps the receiver alive until later, as before. The receiver holds a reference to the gate, so the gate's destructor handling of a receiver that was never closed still needs a look. The doorbell type is registered in the constructor, so the first registration does not wait for some later Run().

Outside this file, the header has to declare PendingStep, the queue_ deque of shared pointers and RunNextStep(). RunNextStep() must be reachable from the receiver class, which sits in an anonymous namespace. The <memory> include can go from here if the header brings in shared_ptr.

The test helper RunUntilFinished also needs a fix. After its loop it checks job.wait(0), but isFinished() already holds while the thread is still finishing, so a zero wait can fail spuriously. It should wait with a QDeadlineTimer of 5000 instead.

Tests should pin down several things. A step's captured state is never touched after Run() returns, including in the dropped case. Close() releases every queued worker with Run() returning false and without running their steps. A step that closes its own gate still returns true, and the other waiters return false. Steps from several workers run in posting order. And when the caller is already on the receiver's thread, the step still runs inline.